When a process is out of file descriptors, opening a read file reports the file as already held by this process. That error is wrong, and it names the store to the user. The open should instead fail as the failed open it really is, with the underlying system error.

Today `open_in_this_process` returns a plain bool. If `opendir("/proc/self/fd")` fails, it returns true. If `readdir` ends with errno set, `open` becomes true. So a process that cannot list its descriptors says the file is open. `ReadFile::open_at` then returns `held_here()`, which is a false answer. The likely cause is running out of descriptors: the listing itself needs one. I'll have it return `Expected<bool, Error>`. A failed `opendir` becomes the errno error. For a `readdir` failure I keep the errno, close the listing first, and then return it. The declaration's comment needs to say this.

Guessing false instead would be unsafe, since opening and closing the file beside our locks drops them. Guessing true is the bug. So the only honest answer is to pass the error on. `open_at` has to check the error before the bool, and any other callers probably need the same look.

For the test, I fork a child and lower RLIMIT_NOFILE. The child fills the table, frees one descriptor and opens the file. The open should fail with EMFILE and not be reported as held.